The skin tooltip header declares its own enum for telling the main window from the playlist window. That duplicates a window identity the platform layer probably already has. Tooltip collection should take the shared window type, so callers pass one consistent value and no longer have to convert between two enums.

Right now the header defines `enum class SkinWindow { Main, PlayList }`, and `CollectSkinToolTips` takes that enum. It returns the playlist buttons, the scroll field and the custom tips when it gets `PlayList`, and the main window's regions otherwise. The platform layer's `ShellWindows.h` has a `PlayerWindow` type with `Main` and `Playlist`. Keeping a private copy means the window layer has to translate one into the other, and the two can drift apart. So I'll drop `SkinWindow`, include `platform/ShellWindows.h`, and change the parameter to `PlayerWindow`. I'm not adding an adapter, because that would keep the duplication.

The header stays pure as long as `ShellWindows.h` only declares the enum; I need to check that it pulls in no windowing code. The definition now compares against `PlayerWindow::Playlist`, and the spelling changes from `PlayList` to `Playlist`. If `PlayerWindow` has more members than these two, they take the main-window branch, and I should check whether that is right. Every caller needs updating. The existing test should now pass `PlayerWindow::Main` and `PlayerWindow::Playlist` and still check that each window gets only its own tooltip texts, including the "[\n]" expansion.